The per-employee leave update works out an employee's entitlement and reads their leave taken through the engine object, but nothing checks that path end to end. I want a test that sets up one employee joining mid-year and checks their prorated entitlement, the result when an entitlement row is given by hand, and how the sources for leave taken are wired, so that regressions there get caught.

The existing EngineCreation tests build an engine and check things such as unpaid-leave spans under prorated entitlement. None of them drives the entitlement calculation the way the per-employee update does: positioning on the employee, setting the process period and leave code, locating the leave setup and fixing the leave-year bounds, then asking the engine for the entitlement. The routines for leave taken now read one employee's rows by key through a TakenSources bundle and can report bad rows through a callback. So the engine's hand-off to them should also be pinned down: which query serves as the lieu-year source, and whether anything is reported when nothing is wrong.

I'll add a test in its own anonymous namespace. One employee, E1, is hired on 1 April 2024 under scheme S1, with a calendar-year setup using method "M" and an ALLOCATE row of 12 days. Called with an empty row, CalcEntitlement should give 9, which is April to December of 12 days. Called with a hand-built EntitlementRow of 20.5 and 999, it should give 20.5, so the row's first value is used as given and the 999 does not change the answer. TakenSourcesFor should point LieuYear at the engine's AdsQueryLV. The collecting callback should receive no lines, because the test reads no leave taken. The test asserts both PositionEmployee and LocateLeaveSetup, so a broken fixture fails clearly instead of producing a wrong number.